Every report form builds the same framed page header by hand: company name, "Zelta - 99", date/time, page number and the centred title. Only the "Página :" label position, the title position and the title's name differ. Copies can drift apart, and changing the header means editing every report. I want one shared definition of this header that each report reuses.

Right now layoutDefinition in this report fills layout.pageHeader inline. It sets height 15.6 and a frame, puts the two bold(10) name labels at 1.3, right-aligns the DataHora date and the Pagina page number to the band, and places "Página :" and the title. The same block sits in the Ori and Erro reports too. Across these the only varying values are the x of "Página :" (165.6, 167.7, 163.5), the title's x (60.1, 56.9, 56.6) and the title's name: Titulo_Relatorio here and in Ori, Titulo in Erro.

I'll put one helper in a shared reports header. It takes the layout, the two x positions and the title name, and it builds the band from layout.title. I'm passing the positions rather than centring the title automatically, so every report renders exactly as before. The name matters because other code may look the element up by it, so I keep it per report. Any other report with this same block should probably move over as well; that needs a look. A test should check that the band's height, frame, element names, fonts and coordinates for this report match the old inline values.